When a detail dataset is refreshed, the master's link fields get unlocked and then locked again even if the detail holds rows both before and after. Each switch tells the master's bound controls that the layout changed, so they flicker or rebuild for nothing. The link fields should change only when their final read-only state actually differs.

Today ExecuteAndFill clears the store and right away calls master_->LockLinkFields(false). With the store now empty, that makes the link fields writable. Later, AcceptFetched sees VisibleCount() reach 1 and calls LockLinkFields(false) again, which locks them. A detail that had rows and gets rows back therefore flips the fields twice. I want the master's lock state worked out once, after the fetch ends. I'll move the query and fetch body into FillFromQuery and wrap it so ExecuteAndFill does the single LockLinkFields call at the end. That call also has to happen on an exception, before rethrowing. The early return for Detached() now falls inside FillFromQuery, so it still reaches the final call.

I'd rather not drop the call in AcceptFetched outright. Rows probably also arrive outside ExecuteAndFill, through later fetches without QueryAllRecords, and those still need the first row to lock the fields. So a fillingRows_ flag only mutes that call while the fill runs. LockLinkFields itself is also being changed to set each field once. Tests should cover three cases. A detail that holds rows before and after a refresh should send no read-only change to the master. Going from rows to empty should unlock once. A fetch that throws should still leave the fields unlocked, since the store was cleared.